Sealing and opening a card each go over the whole card text twice, once to scramble it and once to encrypt it. Opening also holds extra copies of the file, the first in ordinary memory. I want one pass over each piece, with the file decrypted where it is read, and the on-disk format unchanged.

Right now Seal scrambles the whole text with TEncodedStream::ScrambleInPlace and then has EncryptCardBody run over it. UnsealCard copies the body out of the file bytes, decrypts it, and only then unscrambles all of it. OpenCard reads the file with readAll into a QByteArray, which is not wiped memory. I'll pair the scramble and the encrypt, and the decrypt and the unscramble, inside one loop over kChunkSize pieces, with a shorter last piece. That only keeps old files readable if scrambling gives the same bytes piece by piece as it does over the whole text, which I still need to check.

For opening, I'll read into a SecureBytes sized from file.size(). Any bytes past that size get appended through readAll, which covers a file that is still growing or a device that reports no size. Then I'll unseal that buffer in place. UnsealCard can make its own copy and call the same path. The tests should round-trip cards of sizes around the chunk boundary, open a card sealed the old way, and cover a wrong key and a file that is too short.